The lookup of a schedule by its id is written out by hand in several places: deleting a schedule, listing what is due, and building the entries to enter. It should be done one way only, so that the copies cannot drift apart. Behaviour must stay as it is.

In this file, run_schedule_delete and run_due each run std::find_if over schedules with a lambda that matches on id. entries_of does the same. A schedule_with_id helper already exists, but it sits beside check_due in a different module and is declared next to DueCheck. So the command code either pulls that in or repeats the search. I am moving the helper next to due_through, record_of and entries_of, and declaring it with them after Forecast. Then entries_of and both commands can call it, and the duplicate in the check_due file goes away.

The helper returns a pointer rather than an iterator. Callers therefore test against nullptr instead of schedules.end() where they test at all, and that and the lookup line itself are the only edits at each call site. The pointer is only valid while the vector is unchanged, which already holds for the iterators it replaces. Any other caller of the old declaration probably needs a look to see that it still finds the new one. A test should pin down a missing id: delete refuses with "is no schedule of", and entries_of skips the line.